The codebase is moving its functions and methods from PascalCase to lowerCamelCase to match Qt's own style. Across the history, text and store code, names like TrimRight and TakenTime are being renamed. The time-format tests still call the old names, so they will stop compiling. They need to follow the rename, and what they check must stay the same.

This test file checks two things. One is that timeFormatWithoutZone strips the zone part from a time format string. The other is that each locale's long time, once written into a HistoryRecord's time field and read back through the trimming helper, still comes out in full. It still calls exam::text::TimeFormatWithoutZone, exam::text::TrimRight and the record's SetTakenTime and TakenTime. Elsewhere in the project these are becoming trimRight, setTakenTime and takenTime, since the HistoryRecord accessors and the history export code already use those names. TimeFormatWithoutZone is probably renamed the same way in the text header. That needs checking, because the test will only compile if that declaration changes too.

I'm keeping the rename purely mechanical. I change only identifiers. The test cases, the expected strings and the failure messages stay as they are, so the tests guard the same behaviour as before. Type names like HistoryRecord and QLocale keep their casing, and so do the namespaces. I don't add old-name aliases, because the goal is one consistent convention rather than a slow deprecation.